The speed comparison between the window and a plain blocking socket loop is skewed against the window. The harness starts the simulator in a way that adds its own pipes and exit watch to the same event loop the window runs in, so the window pays for work the real client never does. Only exchanges per second are reported, which also depend on the simulator and on whatever else the machine is doing. I want a fair comparison, plus the client's own CPU cost per exchange for both loops, so that changes to the socket and repaint paths can be judged.

Today `Simulator` starts zeva-sim through a `QProcess` with the error channel forwarded. It waits up to 10 s for the start and for a line, then pulls the ports out of "tcp N udp N". Its destructor terminates the process, waits up to 5 s, and kills it if it is still running. `Speed` takes turns between `RawLoop` and `WindowLoop` for each protocol. Each returns only a wall-clock rate. It then sorts both lists, takes the medians and prints the window/raw ratio against 0.80.

The trouble is that the `QProcess` lives in the main thread. Its stdout and stderr pipes and its child-exit watch are probably registered with the event loop that `WindowLoop` spins, so every pass of that loop carries them. The raw loop never touches the event loop and never pays for them. The socket changes elsewhere go unbuffered, read TCP straight into a scratch buffer, drain UDP in one go, and hold repaints to one per frame. Those changes can only be judged if the harness stops adding wakeups of its own. The wall rate also mixes in the simulator's time and machine load. The thread's own CPU time, read with `CLOCK_THREAD_CPUTIME_ID` just outside the wall timestamps of each loop, shows what the client spends.

A detached `QProcess` would not hand me the stdout line. So I spawn with `posix_spawn`, with file actions that dup the pipe's write end onto stdout and close the read end in the child. Stderr is inherited, which keeps it reaching the terminal as before. The parent closes its own copy of the write end at once, so if the child dies early, the byte-by-byte read ends at EOF instead of blocking. The read also stops at a newline or at 200 characters. After that first line I close the read end, because the simulator prints nothing more. This needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `<ctime>`, and `environ` has to be declared. That probably comes through `unistd.h` already, but it still needs a check.

`pid_` starts at -1 and is reset to -1 when the spawn fails. The destructor signals and reaps only when `pid_ > 0`. That also covers a child that started but printed an unparsable line, so it gets stopped and reaped either way. Shutdown becomes SIGTERM followed by a blocking `waitpid`, with no forced kill afterwards, so I rely on the simulator honouring SIGTERM.

Both loops now return a small `Rate` holding exchanges per second and CPU microseconds per exchange. The helper that builds it returns zeros when there were no exchanges or no elapsed time. Without that guard, a loop that failed at once would divide by zero for the CPU figure. The median sorts whole `Rate`s by rate and takes the middle one, so the CPU figure printed beside it comes from the same round. The per-round line and the summary both gain the CPU figures, and the 0.80 threshold stays as it is.

To check the change, I run the harness and confirm that the port line is still parsed and both ports are non-zero. I also confirm that no simulator process or zombie remains after exit. A spawn that fails, for example with a wrong path, should make `Start` return false without hanging. CPU microseconds should come out positive and finite for both loops. The printed per-round and median lines should agree with each other.